Appending a very long addition to a text that keeps only its last few grapheme clusters is wasteful today. The code joins the stored text and the whole addition and then works out the tail, so a multi-megabyte addition gets copied and segmented in full even though only a handful of clusters survive. I want such appends to cost only the size of the kept tail. The result must stay exactly what trimming the whole text would give, including flag runs and combining marks that begin before the addition.

Today `Tail::append` takes the stored size as the join point, counts the stored clusters if `clusters` is negative, and goes on from there over stored plus added. When the addition alone holds more than `m_limit` clusters, the stored part can only matter if the last clusters of the addition depend on what came before it. I plan a shortcut at the top. When `added.size() > m_limit + 1`, I take `lastBoundaries(added, m_limit + 1)` from the end. If the earliest of those boundaries is above zero and `contextStart` at that point is also above zero, the last `m_limit` clusters are fixed by the addition itself. I keep `added.sliced(ends[1])` and return `m_limit`. Otherwise I fall through to the existing path. Segmenting the whole addition up front would defeat the purpose, which is why I work from the end.

The hard cases are the ones where the context reaches back to position 0. One is a regional-indicator run that starts in the stored text, where pairing parity depends on what came before. Others are marks or ZWJ sequences joining a base that sits before the addition, and a CR before a leading LF. A test should compare the result against `graphemes::last(before + added, limit)` for these cases across several limits, and check that the returned count equals `graphemes::count(stored)`.